The report outline and the report page list each keep their own private temporary file for entries beyond the in-memory limit. Both follow the same rules: append only, hand back an offset, stop taking records after a failed write, and keep earlier records readable. The two copies have already drifted apart. The outline tracks its own end and seeks back to it, while the page list appends at the file's size and does not give up when a seek fails. I want a single shared spill-file behaviour that both use, with its rules pinned by a test.

Today ReportOutline defines a nested Spill struct that opens a QTemporaryFile and tracks an `end` offset. Before each write it seeks to `end` if the position has moved, writes the label's little-endian UTF-8 length and its bytes, and returns the old end. On any failure it sets `usable` to false and returns -1, so that label and all later ones stay in `kept_`. Reading seeks to an offset and reads the label back. ReportPages has a near copy. It takes `file.size()` as the offset and writes through QDataStream. If the seek fails it returns -1 but leaves `usable` set, so the "a refusal stops the file" rule is not kept in one of the two places.

The append-only bookkeeping, the seek back to the end after a read has moved the position, and the refusal latch belong in one class. Only the record format should stay in each file. That class appends a record through a callback that writes to a QIODevice and reports success. It returns the offset, or -1 once refused. It also hands back a device positioned at an offset, or null. Here I keep the label format in free `WriteLabel` and `ReadLabel` functions. `ReadLabel` treats a null device as an empty label, matching the old behaviour on a failed seek. `append` keeps its fallback into `kept_` when the result is negative. `label()` reads through the shared cache slot as before.

I prefer a callback over a base class or a template over the record type. The two record formats share nothing, and `append` only needs to know whether the write succeeded. The headers drop the nested `struct Spill` in favour of a forward declaration. Because `shared_ptr` to the new type is shared by copies, every copy that shares the file still appends at its true end. ReportPages moves over in the same way, with `WritePage` and `ReadPage`.

The test should drive the shared class directly. Append "first" and "second" and expect offsets 0 and 5. Read "first" back, which moves the position, then append "third" and expect offset 11 rather than an overwrite. Make one append refuse and expect -1. Check that a later good append also gets -1, and that "third" still reads back at 11.